Exporting goods to either xlsx format, the ordinary goods sheet or the Massa-K scale sheet, fails entirely when an item's memo is longer than an Excel cell can hold. Today that case is treated as a save failure and no file is written, so one overlong note blocks the whole export. Instead, the export should succeed: the memo should be truncated to the first 32,767 characters that fit in a cell, and every other cell of the sheet should be written as usual. This should hold for both sheet types.

Right now the save-failure test data has two rows. One saves into a folder that does not exist. The other saves with a 40,000-character memo and expects the export to fail and leave no file behind. `checkSaveFailure` runs for both the goods sheet and the scale sheet, so both exporters currently reject an overlong memo. That is too harsh. The limit belongs to the cell, not to the file, and a memo is free text that can be cut without breaking the rest of the row. I would rather clip the text to the cell's capacity than reject the export or move the overflow somewhere else.

So the long-memo row comes out of the failure data, and the missing-folder row stays as the real save failure. On the exporter side, both `exportToXlsx` and `exportToMassaKXlsx` probably need to truncate the memo to 32,767 characters before writing the cell. It needs checking whether they share a memo-writing path or each write it separately. Both should cut by characters in the same way the test measures with `QString` length. I still need to look at whether surrogate pairs near the boundary matter. The test uses plain 'x' characters, so that case is not covered.

The new test is data-driven over both sheet types. The memo sits in Q2 on the goods sheet and in F2 on the scale sheet. The test builds a weighed item with an expiry date and a 40,000-character memo, then exports it. It checks that `result.ok` is true and reads the file back. The memo cell must hold exactly 32,767 'x' characters. That check shows the cut lands at the exact limit, neither shorter nor still failing, and that the file is actually written.